The three lyric clean-up commands (delete time tags, delete karaoke tags, delete blank lines) return only the cleaned text. A caller cannot tell how many tags or lines were actually removed, so it cannot report "nothing to do" or give the user a count. Each command should report exactly how many items it removed, and only what it really removed.

Today DeleteTimeTags, DeleteKaraokeTags and DeleteUselessLines take only the text and hand back a string. ConvertToShiftJis already reports a count through an optional std::size_t* (the tool passed &replaced to it), so I'm giving the three lyric functions the same optional out-parameter rather than a pair or struct return. Existing callers that want only the text stay as they are. One catch: the editor's N9Click, N16Click and N10Click pass the functions straight into ApplyTextTool's std::function<std::string(const std::string&)>. With a second parameter they no longer fit that signature, so those three each need a small lambda. UTF81Click is unchanged.

The test has to pin that the count matches what is really removed, not every bracketed thing. For time tags, malformed tags like [00:60:00] and [0:12:34], and a tag after a lone Shift-JIS lead byte, must count zero. For karaoke tags, line-start tags are not removed or counted. Adjacent tags count once, since a single pass removes one. For blank lines, a mix of space, tab and full-width-space lines is tested, along with an empty trailing line and empty input. Each expectation should match what the function removes today, which I still need to confirm case by case. I start the out-value at 99 so the test also proves the function writes zero when it removes nothing.